Importing a folder such as a CD copies its DICOMDIR, README and viewer files too, and the end-of-import status line counts them as refused images. It also hides the store's own reason for turning a file away, and it hides a failed index write. The status should count only real images as refused and quote the store's reason. It should say when taken files were not all listed and how many files were not images, so users can trust the result.

Today RunImport tries to load every file when a store is open. Any that fails to load, or that the store does not queue, becomes a refusal, and a refused queue gets the fixed text "the store did not take it". The result of CommitQueue is ignored. ImportStatusText takes only refused, total and the first why, so a CD's DICOMDIR or text files inflate the refusal count. A failed index write also ends in "Import finished!" with nothing more said. Adding more loose parameters to ImportStatusText would grow awkwardly, so I am gathering the counts and reasons into one ImportOutcome struct and passing that instead.

The implementation classifies a file as not an image before counting it as refused. If the file did not load, I check for the "DICM" marker at byte 128. If it loaded, I look for a file that has neither a SOP Class UID nor pixel data. The store's message is quoted with its "Kelvast: " prefix trimmed, and the same applies when CommitQueue fails. An edge case to keep in mind: an unreadable DICOM with the marker still counts as refused.

Tests should pin down the status text for each field: a clean import, refusals, a commit failure and non-image files. They should also check that a DICOMDIR is counted in notImages and not in refused.